A post whose reply never ends is read until the conversation deadline, with memory growing the whole time. This covers a status line and headers that never finish, an endless run of 100 Continue replies, a Content-Length far too large (including one past 64 bits), huge or endless chunks, and a body read to the close that never closes. The client should give up early. The head (any 100 Continue included) should be bounded at 64 KiB and the body at 1 MiB. Past either bound the post should fail with a clear message and the connection should close without reading further. Replies exactly at the bounds, and chunk sizes with extensions or trailing blanks, must still work.

Today ReadResponseHead loops on FConnection.ReadLn with no limit. It keeps going over status lines, headers and repeated 100 Continue heads for as long as the server sends them. ReadBody parses Content-Length with ParseInt into a long long. A value that does not fit fails to parse and leaves length at -1, so a nonsense length turns into a different path instead of a refusal. The chunked loop reads size lines and chunk data as they come. Nothing in either place says "too much". The only thing that stops an endless reply is the conversation deadline, which EndlessContinueIsEndedByTheDeadline already relies on, and by then the input buffer may have grown without limit.

I want fixed bounds that are generous for any real server: 64 KiB for the head and 1 MiB for the body. I will measure bytes consumed from the stream instead of counting lines or summing string lengths. Taking the received count minus what still sits in the input buffer counts line ends and chunk framing exactly, so the test cases can sit right on the edge. The head is checked after each line. A head over the bound clears the response, so the status code reads -1. A body failure leaves the parsed status standing, so a 302 or 500 still reports its code. A declared length past the bound fails before any body byte is read. A length past 64 bits should count as the largest value rather than as unparseable, so the bound refuses it as well. For chunked bodies the size lines and CRLFs count toward the bound, otherwise an endless run of one-byte chunks could go on forever under it.

I am making the bounds members of TIdHTTP (MaxHeadSize, MaxBodySize) with constant defaults, not hard-coded values. The deadline test needs to switch the head bound off, with SIZE_MAX, so that the deadline alone still ends an endless Continue flood and its timeout message stays the one expected. Without that, the new bound would end the flood first with a different message. SMTP gets the same treatment with a line bound, and its deadline test needs the same opt-out.

The new test feeds each case through TIdMemoryTransport. For the failing cases it appends 4 MiB of filler that stands for bytes that never stop. For every case it checks the outcome text, the status code, that the connection ends up closed, that the last logged event is a disconnect, and that the bytes logged as received are at most the allowed prefix plus one receive buffer. That last check is what proves nothing after the offending block is read. TRecordedLog, a small intercept that counts received bytes and records the last event, has to exist in the shared test helpers for this.

Edge cases I want pinned down are the exact bounds, which must pass. The comparison is "greater than", so a body of exactly 1048576 bytes passes whether it is declared or read to the close. A chunked body passes when its size line "ffff7", the data and the trailing CRLF together come to the bound. A head padded to exactly 64 KiB also passes. On the failing side the cases are a length or chunk size just under 2^63, a value past 64 bits, tiny chunks stopped at the size line of the one that crosses the bound, a body to the close without end, headers without end, and Continue heads without end.

Since the chunked loop is being reworked, I am also adding a ServerBehaviours case with extensions and trailing blanks on chunk sizes ("1a;name=value", "3\t", "2;x ", "0;last"). The rework must keep parsing those as plain hex sizes and return the joined body.